The team-telephony close warning shows its "no" button in the same brand colour as its "yes" button, so both answers look equally primary. Other confirmation dialogs show the declining answer in grey. This dialog should follow the same convention, with "yes" in the brand colour and "no" in grey, so users can tell the two actions apart at a glance.

Today `TeamTelephonyCloseDialog` applies the themed service-dialog stylesheet and sets up its form, but nothing marks `noButton` as the secondary choice. It therefore gets the default button styling, the same as `yesButton`. The stylesheet probably already has a rule for a `secondary` property, since the grey look of other questions seems to come from it. The smallest fix is to set that property on `noButton` in the constructor, before `retranslate()`. I don't want to add a dialog-specific stylesheet rule, because that would drift from the shared look.

The test in `confirmationOutcomes` should check what the user actually sees, not only that the property is set. I'll grab each button's rendered image and sample a pixel near the top centre, at y = 4, so it lands on the fill rather than the text. The yes sample should equal the style's `defaultButton` colour and the no sample should equal `listSecondLineText`. That pins the visual contract, and it will fail if the stylesheet rule or the property name ever changes.